The PolarTmpl class in the ODSP namespace does not follow the project's brace and spacing conventions. The class brace sits on the same line, empty constructor bodies have no inner space, and the friend operators are long one-liners. Bring it in line with the house style so formatting checks and future diffs stay clean, without changing behaviour.

PolarTmpl places its opening class brace on the same line as the template declaration. Its constructor has an empty body written as "{}", and the friend operator+ and operator- are each one long line that forwards to Combine with T(1) or T(-1). The accessors Mag, Ang and SetMag are short inline bodies. I intend to leave those one-line forms as they are, since they appear acceptable under the style. The long friend operators and the class-level brace do not fit, and the empty braces lack the space the formatter probably expects. This looks like output from a formatter whose settings put class and function braces on their own lines and insert a space in empty blocks.

I will reformat by hand to match that output rather than restructure anything. The operators keep calling Combine with the same sign arguments, and the defaulted operator== stays untouched. Nothing semantic changes, so no new test is needed. The existing arithmetic tests, including the negative-magnitude behaviour described in the comment, should pass unchanged. It may also be worth running the formatter across the rest of the file and any sibling headers so the style stays consistent.